Each block picture is loaded separately: every block and marker opens and parses its own SVG, so the same picture is read again for each instance. Blocks should share one loaded copy of each picture. That makes building rows and scenes cheaper, and the blocks should look the same as before.

Right now the TimerActionBlock constructor creates a fresh QGraphicsSvgItem straight from ":/images/timer.svgz". Every timer block therefore loads and parses its own copy of the same compressed SVG. The clap, timeout, sound, move and acc blocks do the same, and so do the scene markers and the blink marker. Rows with many blocks repeat that parsing work for each one.

I'm routing all of these through a shared helper, newPictureItem, declared in SharedPictures.h. It takes the same path and parent and still returns a QGraphicsSvgItem, so the call site stays a one-line swap. Caching a renderer inside each block class instead would scatter the same logic across files. The timer's picture is not kept in a member, so only the construction call changes; the timeline setup stays as it is. A test should check that two timer blocks still show the picture at the same size and position, and that the picture still shows correctly after a block is deleted while others remain.